The Windows platform tests do their own file and folder work through raw Win32 calls: a temp-path helper, a hand-written reader that opens, sizes and reads a file, and string joins to build paths. This makes the tests long and hard to read. Cleanup is also incomplete: the scratch folders are removed only when already empty, so a failed or interrupted run can leave files and folders in the temp directory. I want the tests shorter and plainer, with paths handled by the standard library. Each run should leave nothing behind. What the tests check must stay the same.

Right now the tests build every path by joining wide strings onto a `tempFolder()` result that comes from `GetTempPathW`. `contents` opens the file with `CreateFileW`, sizes a buffer with `GetFileSize`, calls `ReadFile` and resizes. Folders are made with `CreateDirectoryW` and cleaned up with `RemoveDirectoryW`. That cleanup only works when the folder is empty. In `fileTests`, if a check fails and `사용자.ini.new` or the target is left behind, the folder stays. In `processTests`, the loop retries `DeleteFileW` on the two copies, then removes "probe dir" and the outer folder one level at a time.

I'll move the file side onto `std::filesystem`. `temp_directory_path()` joined with `/` replaces the manual backslashes. `create_directories` makes the nested "probe dir" in one call. `copy_file` with `overwrite_existing` replaces `CopyFileW(..., FALSE)`. `contents` becomes an `ifstream` read through `istreambuf_iterator`, and it still returns "(missing)" when the file can't be opened, because the replace check relies on that text. `utf16` will take a path and convert through `wstring()`, so paths and plain wide strings both pass through it. The Korean file name needs wide paths, and `fs::path` built from wide literals keeps them.

For cleanup I'll use `remove_all` on each test folder. In `processTests` the started copies may still hold their executables open, so the retry stays: up to 40 attempts with a 50 ms sleep. The condition becomes `remove_all` with an `error_code` returning `static_cast<std::uintmax_t>(-1)`, which is how the non-throwing overload reports failure. In `fileTests` no process is involved, so a single `remove_all` is enough, and it also clears whatever a failed check left. One thing to keep in mind is that the throwing `copy_file` overload now raises an exception instead of returning false into `CHECK`. For a test whose copy step is a precondition, I accept that.

A few registry helpers only ever served one key. `setKeyAccess` is only ever called for the locked key, so it can take just the rules and open `LockedAnsi` itself. `TestAnsi` then only serves as the default argument of `storedBytes`, so I'll write the literal there and drop the constant. `RecordArgument` is a `wstring_view` that has to be turned into a `wstring` wherever it is used. Making it a plain `std::wstring` named `Record` removes those conversions, including the one in `main`. `wstring_view` is still used in `main` for the command line. I'll drop the explicit `<string_view>` include, but I should check that the remaining includes still provide it.

I'll also fold a couple of checks that always go together into one `CHECK`. One is the failed add plus the absent "Quaylet" value. The other is the finished write plus the untouched target. The message loses a little precision about which part failed, but the printed condition text still shows the whole expression, and the pairs really are one claim.

Behaviour must stay identical. That means the same key contents, the same file contents before and after `replace`, the unquoted command line from `startMaximized`, and the quoted Run-key command starting the program itself and not the planted `probe.exe`. Beyond passing, a run should leave no "quaylet-save" or "quaylet process" folder under the temp directory. That is worth confirming by hand after a run where a check was forced to fail.